The counter module stores its mode and its data width in one byte each. Today a value outside 0 to 255 passed to SetMode or SetCounterDataWidth is sent truncated, so 256 goes out as 0 and -1 as 255. It can then be reported back as set even though the module never holds the value the caller asked for. Such values should be reported as not set, while in-range values keep working.

The module's register is one byte wide, so a requested mode or width of 256 goes out as 0 and -1 goes out as 255. The setter confirms a request by reading back what the module reports. That read-back has to be compared against the full value the caller passed, not against its truncated low byte, because a low-byte comparison would match and call the request set. Comparing against the original int32_t is the simplest fix. Since 256 and -1 can never be what the module reports, those requests come back unconfirmed and the setter returns 0. I don't want a separate range check up front, because that would split one confirmation rule into two. Whether the retry-then-reinitialise path also runs for such values still needs a look.

The test attaches a simulated counter on B1 and checks that its initial call returns 1. Then, for both SetMode and SetCounterDataWidth, it checks that 256 and -1 return 0 and that 255, the top of the byte, still returns 1. That last case guards against a fix that becomes too strict and refuses valid values.